Every image the loader hands back is expanded to premultiplied ARGB, even when it holds pixel art compactly at one byte per pixel. So each answer carries two copies of the picture, and the expansion runs even for callers that don't need it. The loader should hand back pixel art in the compact form it keeps, other pictures as premultiplied ARGB, and only expand when a caller actually needs ARGB. The test should pin this down.

Today ImageResult carries both `image`, always expanded to premultiplied ARGB, and `compact`, the cached form. The loader fills both on a cache hit and on finish, calling expandPixelArt every time. The sheet loader already prefers `compact`, so the expansion is wasted work there. Keeping two fields also makes every pixel-art answer carry a four-byte-a-pixel ARGB copy beside the one-byte compact one. I'm folding them into one `image`: it is Indexed8 when compactPixelArt kept it that way, ARGB otherwise. Callers that really need ARGB will call expandPixelArt themselves. The avatar painter and the preload chain both need it. I could have kept `compact` and just dropped the eager expand, but one field with a stated format is simpler to reason about.

The test KeptPixelArtComesBackAsDecoded currently asserts ARGB and exact equality. It should instead check the format per picture. Pixel art (same cacheKey as `art`) should come back as Format_Indexed8, anything else as Format_ARGB32_Premultiplied. It should then compare expandPixelArt(g) against the original. That checks both fresh decodes and cache hits, and shows that expanding a non-compact image leaves it unchanged. Other users of r.image probably need a look too.